The two participant game tests in this file open with the same dozen or so lines. Each saves the name "Bora", starts a peer process hosting as "Ece" with a seed, waits for its "acildi" event, opens the window, connects to the peer's port, waits for two players and pushes the room page. Only the seed differs (7 in one test, 11 in the other). Any change to how a device joins a peer's room has to be made twice, and the copies can drift apart. I want the joining done in one place, with each test only choosing its seed. The tests' behaviour must not change.

Today both KatilimciUcOyunuSonunaKadarOynar and KatilimciTahtaOyunlariniSonunaKadarOynar build an Es on the stack with the arguments "sunucu", "--ad", "Ece", "--olcek" olcek and "--tohum" plus their seed. Each then asserts that host.olayBekle("acildi") returns something and calls pencereAc. It waits through gercekBekle until Oturum's profile name is "Bora", calls OdaIstemcisi::baglan on 127.0.0.1 with the port from the event, and waits until the client is bagli and Oturum holds two players. Last comes gezgin().itele(new OdaEkrani) and a 20 ms QTest::qWait. After that the two bodies go their own ways. They use host later, so whatever replaces this setup has to leave them a usable Es named host.

The obvious place for the shared setup is a protected member on the OyunEkraniEsTest fixture, next to the existing helpers, taking the seed as an int. The catch is that the current code stops at each step with ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. A helper that hands back the peer cannot assert inside itself. So I make it return std::unique_ptr<Es>, with nullptr at any step that fails: no "acildi" event, the name never reaching Oturum, or the connection never getting to bagli with two players. The fixture already has a helper that returns nullptr on failure, so this matches the existing style. A heap-held Es also avoids needing Es to be movable or copyable. It probably owns a child process and may well be neither, and I do not want to change that class for this.

I could have the helper take an out-parameter, or use ASSERT_NO_FATAL_FAILURE around a void helper that fills a member. But the peer would then outlive the test body as fixture state, and I would have to think about its teardown order against the window. Returning ownership keeps the peer's lifetime inside the test body, the same as the stack object gives now. Each test then does ASSERT_NE(hostEs, nullptr) and binds Es& host = *hostEs. That way the later uses of host need no edits.

The cost is diagnostics. Today a failure points at the exact ASSERT line. After the change a failure only says the pointer was null. I accept that for a setup path that is stable, and the helper's comment states that it returns none on failure. On an early return the unique_ptr destroys the peer, just as the stack Es was destroyed when an ASSERT returned, so cleanup stays as it is. The order of steps stays fixed: the "ad" preference is written before the peer starts, and the window opens only after "acildi". I keep it that way. The seeds 7 and 11 must pass through unchanged, because what each test plays probably depends on them.

Nothing outside this file needs to change for this. The rest of each test body is left alone, including the ASSERT_NE on ust<OdaEkrani>() in the first test, which still checks that the room page is on top.

No new test is needed. What matters is that both participant tests still play their games to the end exactly as before, with the room page on top after the helper returns. If I break the setup deliberately, for example with a wrong port, the tests should fail fast at the nullptr assertion rather than hang or crash when they dereference host.